When the language is switched, controls that have no caption to explain them keep their old tooltip. These are the port refresh button, the colour swatches and the text panel's box. Users of the other language then see hover help in the wrong language, and for these controls the tooltip is the only explanation they have. Their tooltips should switch with the rest of the interface.

Today translatedTexts decides by class name, compared exactly. Labels, radio buttons, group boxes and bitmap buttons get Caption. Buttons and menu items get CaptionAndHint. Everything else gets None, after the "cx" and run-time exclusions. So a TShape swatch, an edit box or a check box never has its hint read from Language.ini. A bitmap button like the refresh button only ever takes its caption. I can't fix this by widening the class rules, because that would pull in every edit and check box, most of which need nothing. Instead I'll keep an explicit list of the tooltip-only controls. If a listed control has a caption class, it gets CaptionAndHint. Otherwise it needs a new Hint value, meaning hint only, no caption.

Adding Hint to the enum means every caller that tests for CaptionAndHint must also handle it. That includes componentTexts and the test fixture that builds the expected keys, and any switch over TranslatedTexts needs checking. The run-time exclusions still come first, so a listed name there stays None. The class test should pin BitBtn2 as CaptionAndHint and Shape4 and CheckBox4 as Hint. The shipped language file must then carry a .Hint key for each of these controls.